Pressing Alt with a letter or digit that no access key of the window uses still types that character into whatever box has the focus. This happens in the save dialog's project-name boxes, in number boxes and in lists one can type into. On the desktop such a chord should type nothing and only beep, as an unmatched access key does. The window's real access keys must keep working from inside a box. Today a mistyped access key quietly corrupts a name or a value. I want a test that fixes this behaviour for every kind of box.

Today the key filter on the program's boxes gives up on any key that has Ctrl, Alt or the system key held: it returns false and lets the box handle it. The box then probably inserts the event's text, so Alt+I lands as "i". Boxes without that filter, such as a plain spin box or an editable combo box, get no special handling for such chords at all. The fix sits in the application-wide conventions filter and in the key filter. Both tell a Ctrl-only command, which still goes to the line edit, apart from Ctrl+Alt, which is AltGr on some desktops and types like a plain key, and apart from Alt or the system key with a printable character, which is an access key no control took. That last case beeps and is swallowed. Doing it in the application filter, and not only in the key filter, means every kind of text box is covered, not just the ones the program wraps.

This test file gets a test in DesktopConventions for that behaviour. It needs QComboBox and QSpinBox included. The test sets two projects and gives both a StatoDatiProgetto of 15, probably so the save dialog's second name box is enabled, and asserts that it is. It then focuses TxtSalva[1], writes "rear", and sends Alt+I, Alt+Q and Alt+5. The text must stay "rear" and the beep count must rise by exactly three. Exactly three matters: if both the key filter and the conventions filter reacted to the same chord, there would be two beeps per key.

The test also has to prove I have not broken ordinary typing or real access keys. A plain X must still append, giving "rearx". The mnemonic taken from CmdChiudi's caption, sent to the name box, must still close the dialog, waited for with qWaitFor. A hard-coded letter would go stale if the captions change, so the mnemonic comes from the caption itself.

Finally, a bare window outside the program holds a QSpinBox and an editable QComboBox. Alt+I and Alt+7 sent to each must leave the value at 0 and the text empty, which shows the rule is not tied to the program's own boxes. AltGr typing is part of the design but this test does not cover it.